The live view's destinations line lists each destination with only its failure count, plus a not-finite count for map destinations. Users watching a map destination cannot tell how much is actually getting through. Map destinations should show how many values were successfully sent, and the line's label should read naturally.

In LiveView::frame, the destinations line starts with the label "forward". For each DestinationStats it appends the name, then d.failed followed by "failed", and for map destinations (d.map) a not_finite count. When an entry would push the line past `columns`, the line is flushed through fitted and a new one begins. The failures show up, but the successes never do, even though the struct probably already carries a `forwarded` count for map destinations. That count is what shows whether a map destination is making progress. I'll relabel the line "sending" and, for map destinations only, put d.forwarded with "sent" between the name and the failed count. Non-map entries keep their current form.

The entries get longer, so the width-based wrapping matters more. Since each entry is measured against `columns` before it is appended, the longer text should wrap correctly without further changes. An empty destination list should still produce "sending  none". A test should pin down the exact text of a map entry and of a non-map entry, the new label, and that the wrapping still holds when entries are narrow. Any existing tests that expect "forward" will need updating.